The root-only CLI check tests attach a temporary disk image to a loop device, and sometimes mount it. If the test process dies before its own teardown, from a crash or the test runner's time limit, the loop device, its mount and the temp folder stay behind. Those leftovers pollute the machine and can disturb later runs. These tests should clean up after themselves even when the process is killed.

In the two root CLI tests, AsRootChecksADamagedLoopDeviceThenRepairsIt and AsRootAMountedHealthyVolumeIsUnmountedCheckedCleanAndMo…, each test builds a folder under the temp directory named with the pid and creates volume.img in it. The FAT test then patches bytes in the image, and the ext4 test attaches it to a loop device and probably mounts it under folder/mnt. Whatever teardown they do runs only if the test body unwinds normally. LoopDisk already solved this with an exit-time cleanup script, and that script is now moving into a shared helper, LoopImageCleanup. The helper takes an image and a folder, detaches every loop device backed by that image and removes the folder, also when the process dies. CheckDiskImage and CloneLoopDevice adopt it too.

Here I include testsupport/LoopImageCleanup.h and construct a LoopImageCleanup right after the image path is known, before truncate runs. That way any later failure, including an ASSERT that returns early, is covered. It stays a plain stack object because this is test scope. I am relying on the helper matching by the exact image path, so it never touches another test's devices. A test should kill the process mid-run and confirm no loop device still names the image and the folder is gone.